When a sentence goes over the art. 75 cap, the end date of serving is computed as if every credit counted from the first day. Remission granted partway through can then end serving before the remission was even granted. Deductions that already reach the cap on their own still produce a date instead of saying there is nothing left to serve, and the text can wrongly say "Pena integralmente cumprida" when it was the cap that ended serving. Credits should count from the day they are granted. When credits reach the cap, the case should be reported as ended by the art. 75 limit.

Right now FindArt75 subtracts CreditsSince(from) from capDays and lays the rest in one step with m_calendar.Lay. That treats a remission granted in 2022 as if it were there from the start of serving. If the remission alone nearly fills the cap, the computed DueFrom can land before the grant day. That contradicts law.md 10, under which a credit counts from the day it is granted. Also, when the credits alone reach the cap, nothing flags the case as covered, so no-dates-due is never said.

My fix is to walk the grant days in order. The candidates are `from` plus every grant whose CountsFrom is later, sorted with duplicates removed. For each day I take the net credits up to and including that day, GrantedIn minus LostIn over [from, day+1), lay the rest of the cap from `from`, and clamp the result to no earlier than that day. If that date comes before the next grant day, or this is the last grant day, the cap is reached then. Otherwise a later grant finishes it, and I move on.

I prefer this to patching the single Lay, because any single lay picks one credit total before it knows the end date. If a Lay returns no DueFrom, I skip that day rather than stop. If the reached date falls on or before FirstDay, the credits cover the cap, so I set CreditsCoverTerm and give no end date. The existing check against EndOfTotal still applies to the other cases.

Other parts must follow. The writer needs a paragraph for a case that credits end under the cap, citing the art. 75 limit rather than "Pena integralmente cumprida". The state line needs the same fix. The single-term path should treat deductions that reach the cap as fully served. The self-check should compare against the smaller of the term and the cap. A test over a 60-year term with a 30-year cap should check three cases. A remission equal to the cap ends serving the day before the grant. A smaller remission ends serving after the grant, with serving finishing the rest. A detração that alone reaches the cap leaves no date and sets CreditsCoverTerm. The text must say "encerrado pelo limite" and never "Pena integralmente cumprida".